Removing a file from the sync folder today deletes whatever sits at the path. If sync placed a file, such as a cloud copy, and the user then edited or re-saved it, a later removal silently destroys the user's work. Removal should be able to state the version it expects to delete and leave the file alone if it has changed since. It should also report whether the file actually went.

Right now remove_file finds the sync root for the path and opens the item below it without following links or creating folders. A missing file, or a missing folder on the way, counts as done. Otherwise it calls unlinkat and returns Null. There is no check of what it is about to delete. So a file the user wrote in place, or saved by renaming a new file over it, disappears the same as an untouched one. I want callers to pass the LocalStamp the file was placed with. The function should then delete only while the file still carries that stamp, and return a bool so the caller learns whether the file went or stayed. With no stamp, behaviour stays as it is, except that it returns true. I'll reuse remove_if_unchanged from the sync placement code, so the compare-and-remove logic lives in one place and works on the opened item, not by a fresh stat and then unlink by path.

The header comment, the dispatch test's expected JSON ("true" in place of "null"), and every existing call (now passing std::nullopt) need updating. Other callers across the project probably need a look too. A test should cover four cases: unchanged, already gone, written in place, and saved by a rename. The saved text must differ in size from the placed text, since one clock tick may give both the same time. The test should also check that nothing is left beside the file.